Several test files repeat the same setup. The envelope and recipient-info suites each define an identical fixture that starts the provider, loads the error strings, builds the PKI, and sets the kernel random method. Many files also carry their own copy of a getrandom-backed RAND_METHOD. These copies can drift apart. The setup should live in one place and every suite should use it.

In this file, the Envelope fixture's SetUpTestSuite starts the provider, loads the crypto and PKCS7 envelope error strings, and builds Pki once. Its SetUp installs kSystemRand and clears the error queue, and it offers a des3() cipher helper. The RecipInfo suite has exactly the same body. I'll move that class into the shared pkcs7_test header as EnvelopeTest and make both Envelope and RecipInfo aliases of it. That way the TEST_F names stay the same and no test bodies change.

The header will stop defining its own kSystemRand and will pull test_support::kSystemRand from the new provider fixture header. The cert, PKI, v3ext and command tests get the same treatment. The PSE variant, which loops on partial getrandom reads, has to keep working with the shared version, so I need to check how that version handles short reads. CertRecord and ProviderPki move onto a ProviderFixture template. The tests themselves are the check: every existing envelope and recipient-info case should still pass.